The fuzz harness drives the ostrem filter by pulling in the whole command source with a no-main macro. Now that the filter is being split into separate units with headers, the harness should build against those units and exercise the same streaming path the real command uses.

Today the harness defines OSTREM_FILTER_NO_MAIN and includes ../commands/ostrem.cpp, so it compiles the entire program into itself. It then builds a heap-allocated Out and a single Filter from the options, streams the input, and checks that the flush worked and that the trouble member is false. The command is now split: main wires together an Options, an Out, a const Record built from the options, and a Stream over both, with trouble() as an accessor. Textual inclusion of one .cpp no longer fits that layout, so the harness should include number.h and the ostrem format, options, record and stream headers and link their objects. Compiling the main file in with a guard macro would keep the coupling I want to drop.

The harness should mirror main: a stack Out on outfd, a Record from opt, and a Stream over the record, out and devnull. It then checks out.flush() and !f.trouble(). Keeping Out on the stack lets the scope's end clean it up, in place of the explicit new and delete. The harness also needs <unistd.h>, <cmath>, <cstdio> and <cstring> directly, because it no longer gets them through the included source. A using-directive for filter keeps the names short. The comparison against printf and strtod must keep giving the same verdicts, and the build rules for the fuzzer still need a look so the new objects are linked in.